Setting a table's next record id is only possible through a workaround in the file reader: it appends a dead slot and then compacts the table. The table itself should let callers set the next id directly, and it must never hand out again an id that a since-deleted record once held.

Today the binary and XML readers both call a helper, setTableNextId. If the wanted id is above the current counter, it appends a slot with id nextId - 1, kills it and compacts, because the column store raises m_nextId only when a slot takes an id. It works, but it leans on a side effect of appendSlot and runs a compact just to move a counter. Any other caller that needs to set the counter would have to repeat the trick.

I'd give TTableData its own setter. To keep the rule that deleted ids never come back, the table has to remember the largest id any slot has taken since reset(), including slots that were killed and compacted away. appendSlot updates that maximum, reset() clears it to 0, and the setter clamps to one more than it. The clamp also means the counter can go lower when no id has been taken yet, such as right after reset(). Both readers then call the setter, and the helper goes. The test should pin down three things: after killing and compacting id 5, asking for 2 gives 6; a higher value is taken exactly by the next appendSlot; and after reset(), the counter can be set back to 1.